The customer list window breaks when another CRM window closes the shared database connection, which other CRM windows do when they close. After that, 刷新 shows a critical error and an empty list, and the list stays unusable until something reopens the database. The window should quietly connect again and show the customers. A real query failure should still give one clear error naming the cause, an empty list and cleared count and total. Opening a customer record and then cancelling, or cancelling a new customer, should leave the previously selected customer selected. The menu commands and buttons that open dialogs need test coverage.

Today `OpenCustomers` builds a `QSqlQuery` on `FDm.Database()` and runs it without checking that the connection is open. Other CRM windows close the shared connection when they close, so `Exec` fails. The window then shows a critical box, clears the rows and sets the count to 0. The existing test `databaseErrorLeavesTheWindowUsable` treats that as correct: it closes `FDatabase.Dm()`, expects one critical box, and calls `Open()` itself before the next refresh works. From the user's side this is a bug. Nothing in this window was wrong, yet the list went empty.

The fix belongs where the window talks to the database. Each entry point that queries should first ask the data module to ensure the CRM connection, passing the window so it can report a failure itself. `OpenCustomers` is the main one. When the check fails it clears the rows, updates the count and total, and returns false. `DeleteSelected` and `ShowLoginChart` need the same guard, because they also reach the database directly. I could reopen the connection once at window creation, but that wouldn't help: the connection can close at any later point, so the check has to happen on every use. The dialogs the window opens probably need their own checks, and they still need a look.

The reconnect hides the test's old way of forcing an error, so the test needs a different failure. I'll rename `t_custtrace` away, refresh, and rename it back. The list query probably reads that table, which should give exactly one critical box whose text contains `t_custtrace`, zero rows, a count of "0" and an empty `edMoneysTotal`. A later refresh must restore the original count without a second box. The first half of the test pins the new behaviour: closing the connection and refreshing keeps the count and shows no box at all.

While adding coverage for the menu, I also need to fix `OpenRecord`. It currently reselects by `saved && record.SavedNo() ? record.SavedNo() : No.value_or(0)`. For a new customer `No` is empty, so after cancelling it looks up row No 0 and the selection is lost. Instead I'll remember the `No` of the current row before the dialog opens. I'll count the dialog as saved only if it was accepted and `SavedNo()` is non-zero. After re-reading the list, which still happens even after 取消 because follow-ups are stored as they are made, I'll select either the saved customer or the one shown before.

The new test `menuOpensTheRecordDialogs` covers these paths with `OnNextModal`, rejecting each dialog and recording what opened. With no selection, N4 must give only the hint box "提示|请选择客户！". With kh02 selected, N1 must open `TfrmCustAdd` on page 0 and N3 on page 1. `btnAdd` must open it with the second tab hidden, since a new record has no follow-ups yet. After those three, the grid's selected rows must still be just kh02's row, found again by `RowOf` because the list was re-read. N4 must then open `TfrmUpdateCust` and `RzBitBtn3` must open `TfrmTraceList`. Only the one hint box may appear in the whole run.

Edge cases: if reconnecting fails, the guard itself reports it, so `OpenCustomers` must not show a second error. If the selected customer is gone after the re-read, `RowOf` returns a negative row and nothing is selected, which is acceptable.